The notice shown when several suppliers share the same voucher type, branch, number and letter reads clumsily. It says "con los datos de esta línea, y la línea no dice…", repeating "línea". It should say more tightly that several suppliers have that voucher and this line does not say which one it belongs to. The rest of the message, which points to the Consolidado listing, stays as it is.

severalSuppliersNotice builds the notice from l.tc, l.sucursal, l.numero and l.letra, then adds " con los datos de esta línea, y la línea no dice de cuál de ellos es." and the paragraph about the Consolidado listing after a \r. The wording is redundant. I only need to replace that middle clause with " y esta línea no dice de cuál de ellos es." and keep the leading space, the \r and the second sentence exactly as they are. I'm not adding a new helper or parameter, because the wording after the fields is a single literal and the fix is purely textual.

Two tests pin the exact text. The LinkRules unit test builds a Link full of characters like <b>, ', & and ", and that test confirms the fields are passed through unescaped. The LineDocuments scripted-UI expectation checks the MsgBox prompt for FCC 0001-00000200 A. Both need the new wording, with their UTF-8 escapes split correctly before "bralo". Any other place that quotes this string probably needs a look too.